When an Ogg Vorbis file has a hole and the page after it claims to be hours further on, with a valid checksum, the reader keeps only as much silence as the hole's bytes could hold. It then reports the rest of those hours as lost audio. That figure is false, because the bytes could never have held it. The reader should instead say the hole's lost audio is not known. Whole pages cut cleanly out of a file also need correct handling. One missing page should keep its time in silence with nothing lost. Several missing pages whose granule positions claim far more time should keep no more time than those pages could hold.

Right now the damaged-Ogg test pins the wrong behaviour. For a hole whose next page claims hours, it expects the silence to be under 2 seconds and the lost count to be more than 3600 seconds' worth of frames. That is "the rest of what the page claims". The silence bound is sound. Reporting the rest as lost is not, because a granule position that jumps by hours across a few kilobytes is the thing we already distrust. Turning that same claim into a lost count repeats the lie in a different field. The damage record already has a way to say "not known": a cut link reports its lost audio as -1. So I'll make the hours case report lost as -1 too. The silence bound stays as it is, and so does the check that the length stays near the intact file's.

The second gap in coverage is pages that vanish entirely. The existing cases overwrite bytes in place, so the hole keeps its byte span, and "what its bytes could hold" is a meaningful bound. When whole pages are cut out, the gap between the end of one page and the start of the next may be empty. A bound based on bytes then gives nothing, and only the skipped sequence numbers show that audio is missing. The page walk probably needs to record how many pages each gap skipped, alongside the byte span. It also needs the most frames any sound page held, so it can bound a gap by page count. Sequence numbers that go backwards must not count as skipped pages. I'll look at how the Ogg FLAC reader uses the same gap record, since it will share it.

I'll test this with a new case built from oggenc output of the 30-second melody. In one variant a single middle page is cut out and the granules are left alone. Its time is then borne out by the surrounding pages. The silence should be within a twentieth of a second of that page's span, lost should be 0, and the length should be within a tenth of a second of the intact file's. The audio after the hole should match the intact file at the same time. In the other variant three pages are cut out and ten hours are added to every granule position after them. There the silence must be positive and no more than the cut count times twice a page's time, plus 4096. Lost must be -1, and the length must stay under the intact length plus 3 seconds. In both variants the damage is said exactly once, at the end of the audio of the page before the cut. It is not marked as ending the audio, and oggdec reports exactly one "hole in data". The existing seek-and-reread check then confirms that seeks land where reading does and that damage is said once.

Building these files needs page-level helpers: splitting a file into pages, reading a granule position, cutting pages out and shifting the later granules, and resealing a page's checksum. The Ogg FLAC test needs the same helpers for a damaged frame inside a page whose checksum is right. So I'll put them in a shared test header rather than keep the local granule reader here, and switch this file's uses over to the shared one.

The edge cases are where the new bound could bite wrongly. A single honest missing page must not be clamped below its true span. That is why the bound uses twice a page's time plus slack, not the exact page time. A gap before the first audio page is not met by the decoder and should stay separate from the gaps it does meet.

I'll also update the comment above the existing test. It should say that for the claimed-hours hole, how much audio it held is not known.